The assistant changes the sound, but users never learn what that change actually did to it: brighter or darker, louder or quieter, attack, release, stereo width. The assistant should measure each change and add those results under the lesson. Because measuring plays audio in the background, users need a setting to turn it off. That setting should be on by default and should save immediately, the way tooltips and the visualizer do, so Cancel does not undo it.

The settings dialog test named CancelChangesNoProviderSettingButImmediateOnesStay already covers the immediate toggles. It flips tooltips, the visualizer type and the visualizer switch, checks that a freshly loaded AiSettings has the new values, and then cancels. The new "measure changes" switch on the AI tab belongs in that group. Its onClick writes settings.measureChanges and calls saveImmediately, the same as the other toggles, so it has to survive Cancel in the same way.

I'm extending this test rather than writing a separate one, because the behaviour is identical and the existing setup already opens the tab. The test should first check that measureSwitch starts toggled on, which pins down the default of true. Then it turns the switch off and checks that a fresh AiSettings read from disk reports measureChanges as false before cancel() is called. The existing check after Cancel already covers the values that persist. Serialisation under the "measure_changes" key and the appended bubble line get their own tests.